Names for a round outline's corners are placed in a fan around each corner. When the nearby names have already taken every spot that fan reaches, a name can end up lying on the outline's own lines, where it is hard to read. Such a name should instead move to the nearest free spot in the drawing, with a thin line joining it back to its corner.

Today PlaceRoundNames fills each Label with its Corner and, when the group is listed, its Reach, and Flush runs Place on every label that is neither fixed nor turned. Nothing, though, deals with a corner name that Place leaves sitting on a line. The fan places from FannedPlaces only reach so far, so when the neighbours hold them all, the name stays on the line. To move it I need the gap the group keeps from its lines, and the Label struct has no field for that. So I give Label an optional Gap, which PlaceRoundNames sets from g.Gap. I also declare a LeadOut member that scans NameBounds() on a grid spaced at half the label's height, sorts the boxes by distance to the corner, and hands them to FreeNamePlace with the gap plus clearance. It also draws a hairline leader.

I could widen the fan's reach instead, but a far-off name with no leader would leave the reader unsure which corner it belongs to. After a successful move I set Fixed so that a later pass keeps the label where it is. If no free place exists, LeadOut returns false and the label stays where Place put it. In Flush, I call LeadOut only when the label has not been dropped, has a Gap, and OnLine reports that it overlaps a line. Tests should crowd a corner until its fan is full, then check that the name lands off every line, that a leader points to the corner, and that a name with a free fan spot keeps that spot and gets no leader.